The window's menu members C1, N3, WideFreq and HanZi have opaque names, and nothing in the class says which menu each one is. A reader can't tell the options menu from its THD-method, band and language submenus. Each member should state what it is, so the menu code can be followed.

The class declares C1, N3, WideFreq and HanZi as bare QMenu pointers initialised to nullptr. Their names give little away. C1 is the 选择 menu, which holds the options, the port, Back and Next. N3 is 总谐波计算, the THD method choice between IEC and CSA. WideFreq is 测试频带, the narrow or wide band. HanZi is 语言选择, the Chinese or English page language. The last three all live inside C1.

I'll add a trailing comment to each declaration. Each comment gives the menu's on-screen title and what it chooses. I'm not renaming the members, because the menu-building and slot code probably refers to them by these names, and renaming would spread across the file. Comments change no behaviour, so there is nothing for a test to pin down. I should still check the menu-building code to confirm the titles and the nesting under C1 match what the comments say.